When an embedded server folder is missing, the connection error names the folder twice. It appears once as the server that failed and again, raw and quoted, inside the folder-problem text. The folder path comes from Server.Dat like any outside input, so it should appear once, in the short, escaped server position only.

Right now `openEmbeddedDriver` passes `directory` to `DatabaseError::connectionFailure` and then appends the raw text from `tsqlite::serverFolderProblem`. That text quotes the native-separator path, as in "The server folder '...' does not exist." The path therefore shows up twice in the message. The quoted copy is probably not run through whatever shortening and escaping `connectionFailure` applies to the server name, which is why I'm pulling in `shown_text.h` here. I could change `serverFolderProblem` to stop naming the folder, but that lives in tsqlite and may have other callers that want the full sentence. Instead I keep the native string in a local and strip the exact "'<native>' " fragment from the problem text before appending it. If a problem text doesn't quote the folder in that form, `remove` leaves it unchanged.

The test should pin the whole sentence for a missing folder: "server <dir>/missing. SQL Server does not exist or access denied. The server folder does not exist." That checks the folder appears only in the server slot. The empty-folder case still needs a look to confirm its wording comes out right.